Three file actions can give the wrong message when a file operation fails partway. The read-only toggle can announce the new state even though the attribute change did not happen. Deleting a file that another program holds open can fail silently and be treated as deleted. A failed copy or move that left everything untouched has no clear message of its own. Each action should report only what actually happened. A file left in place must be reported, with its read-only bit intact, and the player must not be told it is gone. A failure that changed nothing should say so.

The tests already sweep injected failures across these actions, but each sweep is too loose to catch what users hit. For the read-only toggle there is only a test that names the new state and a single failure message. The delete sweep runs only on a file nobody else holds, starting at the first operation. The copy/move sweep checks only that the success text appears exactly when the target is whole and that the file is somewhere whole. So a wrongly announced toggle, a held file counted as deleted, and a vague copy failure all get through.

For the toggle, I want a sweep from both starting states, writable and read-only, failing each of the first four file operations in turn. After each run I read the real attribute. The popup must name the new state, "Read only" or "Read/writable", only when the bit has actually flipped. In every other run it must say " Cannot change the file's attributes ". This ties the message to the file's real state rather than to which step ran last. I restore normal attributes at the end so later tests are not affected.

The delete case is the subtle one. A file opened by another program with only FILE_SHARE_READ cannot be deleted. If the check that follows the failed deletion also fails, the code seems to read that as "not there" and count the file as deleted, with no box shown. The fix probably means only a genuine not-found error counts as gone, and the shared helpers may grow something like IsNotFoundError for that; it still needs a look. In the test, I add an outer loop that holds the file open with CreateFileA and releases it after the press. I also start the inner loop at zero so one clean run counts the operations of a full attempt.

Putting the read-only bit back is itself a file operation. If it is the one that fails, the file stays in place without the bit, and that is the only allowed exception. To keep it the final step, I turn off RemoveFolder so no folder walk follows. I then allow the bit to be missing only when the injected failure hits the last counted step. Any file left in place must produce exactly one box, and the player must have received no editor commands, because a held file was never deleted. A held file must never end up gone.

For copy and move, I add a distinct failure text per action: " Copy failed. Nothing was changed " and " Move failed. Nothing was changed ". It applies when the target is not whole, the source is intact, no message box appeared, and a popup was shown. In that case the popup must be exactly that text. I count how many runs land in that state and require at least one per action, so the check cannot pass vacuously. I clear gBoxes before each run so the condition reads only the current press.

The tests must pin down four things. The popup names a toggled state only when the file has it. A held file survives, is reported, and keeps its read-only bit except when restoring the bit was the failing step. The player is not told a surviving file was deleted. An untouched copy or move failure carries its own wording.